The collapse order from collapseSequence can come out wrong. One collapse changes the costs of several neighbours before the heap is told about any of them. The order should always take the least cost first, with the lower id on ties. Callers of collapse should still get the neighbours' costs refreshed.

Right now collapse merges u into its target, calls updateCost on every remembered neighbour, and only then returns that list. collapseSequence then calls heap.update on each neighbour in turn. By then all the keys have already changed. So when the heap sifts the first neighbour, it compares against others whose stored positions no longer match their costs. The heap invariant it relies on is already broken, and later pops can come out of order. The fix is to refresh one cost and reposition that vertex before touching the next. That way the heap is whole around each element it moves.

I am splitting the work in two. A private collapseInto does the merge and returns the former neighbours without recomputing costs. The public collapse becomes void and keeps its old effect by calling updateCost on each neighbour. collapseSequence calls collapseInto and interleaves updateCost with heap.update. I prefer this to rebuilding the heap after every collapse, which would be costlier. It also avoids teaching the heap to handle many stale keys at once.

The header comment and signature change with it. Any caller that used collapse's return value needs a look. The path where the target is negative and collapseInto only deletes u needs a check too, to see what it returns.

A test should build a mesh where one collapse shifts several neighbours' costs across each other. It should then check collapseSequence against a brute-force pick of the least cost, with the lower id winning ties.